Browsing the cover carousel stutters. Whenever the selection moves or the genre changes, the main loop reads and scales covers from the on-disk thumbnails itself, so input, drawing and everything else wait on disk and decoding. I want covers read and made off the main loop so it stays responsive, with the ring showing finished covers as they arrive. The playing disc's cover in the media panel should be loaded the same way. Separately, the thumbnail folder only ever grows: thumbnails for covers or sizes no longer used should be cleaned up.

Today coverswithcache walks the ring itself. It fills slot 10 onwards with the selected disc and those after it, and in genres that wrap it fills slot 9 downwards with the discs before. For each slot FillCoverSlot calls LoadCover or LoadEnlargedCover, which go through CoverThumbnail to coverThumbnails.Get. That call reads or decodes the file right there on the main thread. The ring's step budget (MayLoad) caps how many loads happen per pass, but the first load always happens, and one slow decode is enough to freeze a frame. Shrinking the budget cannot fix that, so the reading has to move to a worker.

The plan is to split coverswithcache into three steps. AssignCoverSlot gives each empty slot its disc, size and, new, its cover path. A disc with no path gets the default cover at once, and in the selected slot a scaled default enlarged cover, without asking the loader for anything. PlaceFinishedCovers then takes finished results from the loader while MayLoad allows, so the budget now limits placing rather than decoding. Finally the loader is handed the list of what is still missing. The playing cover goes first when mediaCover is waiting, then the selected slot's enlarged cover before its normal one, then the rest in the order the passes visit them, each cover only once. To share that order, I move the forward and backward walk into CoverRing::Places and record whether each place is forward, because that decides the height: the carousel's height minus one gap for forward places, the full height for backward ones.

The main hazard is that results come back late. By the time a cover arrives, the ring may have turned or the genre may have changed. So PlaceCover matches by path and exact size, and fills only slots that are still empty: the normal size for cover, and one gap larger for enlarged in the selected slot. EmptySlot must also clear the path so that a stale result matches nothing. One result can match several slots when a wrapping genre repeats discs around the ring. The first slot takes the image and the others get an SDL_ConvertSurface copy, so no two slots share an owned surface. If a result has no image, meaning the decode failed, the slot falls back to the default cover, or for enlarged to the scaled default, just as LoadCover does now.

Redraws keep their current behaviour. If a slot on screen (kSelected up to kShown past it) gets a cover while the main screen is up to date, DrawCovers(true) runs. The playing cover is redrawn through DrawCoverMedia, drawing only on the main screen when nothing is pending and the video does not cover it. CoverThumbnails::Get can no longer printf from the worker, so it returns its error text in a log string, and I print that on the main thread as each result is taken.

For tidying, TidyCoverThumbnails collects every cover path in the library plus the four sizes in use: forward, backward, enlarged and media. It hands that set to the loader, and the loader calls DeleteUnused. Entry names have to round-trip through EntryName, so unrelated files in the folder are left alone, and the keepGoing callback lets the scan stop early. The header loses FillCoverSlot, LoadCover, CoverThumbnail and LoadEnlargedCover and gains the loader and mediaCover members. Callers that used CoverThumbnail for the media panel probably need to move to PlayingCover, which still needs a look.

Tests should pin down several things. Places must return the right order and disc numbers for wrapping and small genres, and nothing for an empty genre or an out-of-range selection. PlaceCover must ignore size mismatches, give duplicate slots separate copies, and fall back to the default on failure. The want list must have no duplicates and put the enlarged cover first. ReadEntryName must reject names that do not round-trip.